When the setup screen lists a folder, each setup file is opened again by its full device path, and every open repeats the path lookup below the device root. I want a folder to be opened once, below the root, and its files then read by name. A folder must not be reached through a link that leads out of the root, and it must not open a file that is a link, a subfolder, or a name with a separator or a parent step. Each refusal should leave a last error set, so callers can fall back to opening by path and report why a file failed.

Today every file read goes through the device path layer. `plat::host_path` and `File::open` map a device path such as `\Traces\a.trc` onto the host below the device root, matching names without regard to case and refusing links that lead out of the root, which `LinksOutOfTheRootAreNotFollowed` already covers. `CTaggedFile::LoadFile` opens by path, so `LoadSetupList` pays for a full lookup on each `.tws` it reads.

I am adding `plat::Folder`. `Folder::open` takes a device path and resolves it with the same root rules, and `open_file` opens a plain name inside the folder it holds. For files in a held folder I refuse every link, including one that stays inside the root. Checking where a link leads would bring back the whole path lookup. The callers open by path when the folder gives nothing, and that path open still follows a link that stays inside the root. So the setup list can still show a linked `In.tws`, while a link that leads out is left out and named in the load report. To support this, `CTaggedFile::LoadFile` gains an overload that takes a folder and falls back to the path open. `LoadSetupObject` and `ReadListed` pass the folder along. It is probably worth checking the other places that read many files from one folder.

These edge cases must fail with a nonzero last error: a link to a file outside the root, a link to a file inside the root, a subfolder, `..`, an empty name, a backslash name (`Sub\x`), a forward-slash name with a parent step, and a missing file. `Folder::open` must refuse a folder link that leads out of the root and a path that climbs above the root with `..`. It must also refuse a path that names a file rather than a folder.

The test builds the tree under the device root plus a second temporary root outside it. It opens the folder with a lower-case spelling so that name matching without regard to case is covered. It reads `a.twf` through the folder and checks that exactly 7 bytes arrive and spell "trace a". It resets the last error before each refused case, so a stale value cannot hide a missing one.